The QY42 transceiver test still includes the registry support header and the echo sounder headers from their old locations under the app and engine trees. Those headers have moved to top-level base and sounder directories. The test should include them from the new locations so it builds again alongside the rest of the suite.

The QY42 test currently pulls in RegistrySupport through "app/base/", and EchoSounder and TestEchoSounderHost through "engine/sounder/". Now that those pieces live at "base/" and "sounder/", the old paths probably no longer resolve and the test fails to compile. I could add forwarding headers at the old paths, but every other test that uses these headers is being switched to the new paths directly. Keeping shims would only let stale paths linger. So I rewrite the three include lines in place and leave the ordering as it is.

Headers that stay under engine, such as Channel and RawPower, keep their paths, so I must not rewrite every "engine/" prefix by rote. No test logic changes. The check is that this file, and the whole test target, compiles and links against the relocated headers. I will also search for any remaining "engine/sounder/" or "app/base/" includes.